The Lanvex limits test still uses the old names for its local case table and for the connection cap. Elsewhere the project now gives constants an Id_ prefix and local constants an LK prefix, and the header exports the cap as Id_LanvexMaxConnectionsCap. Until the test is brought in line it will not build against that header. It should also read like the rest of the tests, and it must keep checking exactly what it checks today.

The header's connection cap, defaults and retry constant now carry the Id_ prefix. ConnectionLimitFor, the struct TLanvexLimits and the busy reply in the implementation use those new names. This test's final check still compares DefaultLanvexLimits().MaxConnections against LanvexMaxConnectionsCap. That name no longer exists, so the test fails to compile. It has to compare against Id_LanvexMaxConnectionsCap instead. The local table, kCases, is the same kind of local constant array that the TCPConnection tests now call LKCases, so I rename it and the loop over it to match.

I leave everything else as it is. The cases still run through ConnectionLimitFor with the same usages and the same expectations, including the 10000 cap and the 7404 case for a smaller threads-max. The checks on the live machine stay too: at least one thread, and a limit of at least 1 and no more than the cap. No new test is needed, because the point is that the existing assertions keep passing unchanged under the new names. Other test files in this suite may still refer to the old header constants, such as the default timeouts, and they need a look.